Stop is enabled in the history update as soon as a run starts, while the data folders are still being scanned and the user is still picking securities. Because the scan and the selection let window events through, a Stop press or a row refresh in that window can end the run and close the folders under the scan. Stop should only do something once the requests have gone out. An answer that arrives after Stop closed the folders should leave its row Stopped with no error, not be written. The candle-count text and the timer interval should be interpreted in one place.

Right now Begin calls hooks_.setIdle(false). In the window that disables Update History and enables Stop, so Stop can be pressed from the first moment. The window scans the folders and shows the selection dialog while pumping QCoreApplication::processEvents. Anything that reaches Stop or UpdateRows during that time finds inProgress_ set and can call Finish. If no row is waiting yet, which is normal during a scan or after a search miss, Finish closes the folders and arms the timer while the scan is still reading them, and the requests go out afterwards anyway. Answers have a related problem. Once Stop has finished the run, OnAnswer still tries to write into folders that are already closed.

My fix is to track a second state, requested_, for "the run's requests are out". RequestHistory sets it. Stop and UpdateRows do nothing to end the run until it is set, and OnAnswer drops answers once the run is over. I could just hide the Stop button in the window during the scan, but that protects only the button. UpdateRows can also end the run, so the rule has to sit in HistoryRun. A single bool for the actions can't describe "both disabled", so setIdle becomes setActions(update, stop), called through a private SetActions. Begin disables both actions. RequestHistory enables Stop before it sends anything. Finish re-enables Update History and disables Stop. The window's hook now just passes the two flags straight through. I also need to look at where Cancel leaves the actions.

Two smaller changes come along. First, the settings will carry updateTimerMs, and the window multiplies the dialog's minutes by msPerTimerMinute, so the run arms its timer with no unit conversion of its own. Second, the candle-count rule moves here as RequestedCandleCount(QString). It returns the dialog's default of 500 when the text holds no number, and otherwise the number, never below 10. The window no longer needs number_text.h and should call this function instead. Its callers still need checking.

The tests should cover several things. Begin logs only "timer off" and a state with both actions off. A search miss plus UpdateRows plus Stop fired from inside a scan yield leaves the run in progress, the folders open and the requests still sent. Every run now logs "running" before anything is sent, and this includes a run with no ticked rows that ends at once. After Stop, a late answer leaves its row Stopped with an empty errorText and nothing written to the file. The fixture should use updateTimerMs at 180000 so the armed timer still reads "timer 180000".